The engine always hides the OS cursor at startup and draws its own pointer, with no way back. Games whose looks ask for a real system cursor, such as an arrow, hand or I-beam, can't get one. The engine should keep the drawn pointer by default but let a look request the matching system cursor, and track which mode is active.

Today `MEngine::initialize` keeps a file-local `cursorHidden` flag. The first time it runs it calls `showSystemCursor(false)` and sets the flag, so the system cursor stays hidden from then on. That flag is private to this file and only records "already hidden". Nothing else can ask which pointer is in use or switch it. To support a look that asks for the system cursor, that state has to live where the window/cursor layer can read and change it. So I'm dropping the local bool and using `drawnCursorMode()` / `setDrawnCursorMode()` together with `hideSystemCursor()` from the new system cursor header. A second `initialize` (a restart) then leaves drawn mode alone instead of re-hiding, but if the system cursor is active it hides it again and turns drawn mode back on.

Pointer looks depend on scenes, so I load them with `loadPointerCursors(pointerCursors, scenes, sceneLoadContext())` after `setUpSystemScenes()`, once atlases and localization are ready. The `pointerCursors` member and the switch back to the system cursor probably belong in the header and the cursor code, and those still need a look. A test should check three things: startup with no request hides the system cursor and turns drawn mode on, re-initializing while in drawn mode does not flip the mode, and a look requesting a system cursor turns drawn mode off.